The station core takes the name of the process that runs it as a free-form string that defaults to "window", and its link options sit in a standalone struct beside the class. A typo in the process name goes unnoticed and lands in the run file and the log. I want the process to be one of the known CLI processes, checked when the code compiles, with the log opened the same way every command opens it. The link options should belong to the station core.

Today StationCore's constructor takes `const QString &process` with a default of `QStringLiteral("window")`. It passes that string straight into StationLog together with `settings.stationDir` and `settings.logDays`, and StationRecorder writes it into the "process" field of the run file. Elsewhere, the import command already names its process through the `Process` enumeration and `processName(Process::Import)`. So the set of process names exists in the CLI code, but the core bypasses it. Any caller could pass "serve" or a misspelling, and nothing would catch it. I am going to take `Cli::Process` and default it to `Cli::Process::Window`, which means this header now includes Cli.h. I will also build the log through the shared `Cli::stationLog(settings, clock, process)` instead of repeating the three settings fields, the way import now does.

StationRecorder has to take `Cli::Process` too, and it should call `Cli::processName` only where it writes the run file. That way the string form lives in one place. I am also moving the free-standing StationLinkOptions inside the class as `StationCore::LinkOptions`. The old alias only added a second name. Callers that spell `StationLinkOptions`, such as the benchmark-style `run` helper, switch to `StationCore::LinkOptions`. The tests that build a recorder with `QStringLiteral("serve")` switch to `Cli::Process::Serve`. A test should check that the run file's "process" field still holds the expected name for each process. It should also check that the default core still reports the window process.